An optional-content membership dictionary (/Type /OCMD) written directly inside an /OC entry, rather than as a numbered object, is ignored today, so content it should hide still draws. Writers do produce it inline and other readers honour it, so we should too.

OptionalContentVisible currently accepts only an indirect reference. It resolves that reference to a group or a membership dictionary and otherwise returns `current` unchanged. An inline dictionary fails the PDFCast to TPDFIndRef, so it falls through as visible. That is wrong for an OCMD, because an OCMD names its groups by reference and needs no object number to be evaluated. My plan is to check first for a direct TPDFDictionary. If its /Type is OCMD, I hand it to the existing EvaluateMembership. Otherwise I return `current`.

An inline /OCG stays ineffective on purpose. The group states are keyed by reference, so a group without a number can match no state. The test should cover several cases: an inline OCMD whose /OCGs is a single reference to an off group (hidden), an array containing an on group (visible), /P /AllOff with only an off group (visible), and an inline OCG (visible).